The test StepThatCannotDivideGivesOneChord loops over several step values and re-runs the fixture's SetUp by hand on each pass, then frees and rebuilds the shared path itself. This is fragile. Each iteration should work on its own path, and the fixture's state should come back intact afterwards.

Today the loop calls SetUp() on every pass, which probably allocates a new path into path_ and hands it to the hook. That overwrites whatever the fixture set up before. The loop then frees path_ and nulls it, and after the loop it allocates a fresh pathListNew(10, 0) just so TearDown has something to free. The test leans on the fixture's internals. It also uses ASSERT_EQ inside the loop, so a failure on one step value stops the remaining values from being checked.

Instead, I'll give each iteration a local PathList from pathListNew(10, 0), assert it is non-null, and register it with levelPocketSetPath. Once the checks are done, I'll point the hook back at path_ and free the local path. The fixture's own path is never touched. I'll switch the count check to EXPECT_EQ so every value of s (0.0, -1.0, 25.0) still runs. I'll read the end point at count - 1. The test still pins down two points ending at x = -10.